Copying a large result as INSERT statements freezes the window while all of the text is built; a million rows can make hundreds of megabytes. The window should stay responsive, with the text put on the clipboard once it is ready. Piece-wise text output should stay cheap to size.

I am moving INSERT text generation for the clipboard off the window thread, so I am also checking the pieced text path in TextPieces::next. When maxBytes is unbounded, it sizes the buffer from expectedSize over every remaining row. Otherwise it calls expectedSize on a sample of up to 64 rows ahead for every piece, computes a per-row figure, and takes the smaller of maxBytes + maxBytes/4 and left * perRow + 64. That is extra work on each call. It also probably gives too small a buffer when those sampled rows are shorter than the rows that follow, so the buffer has to grow.

I am dropping the sample. A bounded piece gets maxBytes + maxBytes/4 and still grows when its last row does not fit, and the whole-text case keeps using expectedSize. The cost is that a short final piece reserves more space than it needs, which is bounded and brief. Tests should check that 300000 rows copied as INSERT never stall the event loop and that the clipboard text runs from the first row to the last. The existing clipboard tests have to wait for the export to finish before they read the clipboard.